When the program is installed system-wide instead of run from its build or unpacked folder, the simulator cannot find its demo scenario. Today it looks only next to the executable and in VANDRIX_DATA. It should find scenarios/demo_car.ini wherever installed data files are kept, in the same way the rest of the application now locates its data. VANDRIX_DATA should keep working as an override.

Right now `SimulatorHost::defaultScenarioPath` uses a local `programFolder()` helper that readlinks /proc/self/exe. It tries that folder and then VANDRIX_DATA, and returns the first place where scenarios/demo_car.ini is a file. That only works when the data sits beside the binary or under VANDRIX_DATA. The other parts of the application are moving to a shared `AppPaths` object that knows the installed layout. There is config-file preparation, a user data directory, and data-directory lists for the fault texts. The simulator should follow the same rules and not keep its own idea of "where the program lives".

I'll use `AppPaths::ForRunningProgram().findDataFile(rel)` first, since it probably still covers the beside-the-binary case. Then I'll fall back to VANDRIX_DATA with the same isFile check, and return an empty string when neither finds it. With that, `programFolder()` has no callers and can go. I still need to check that `ForRunningProgram` resolves the executable the same way the old readlink did, and that `findDataFile` returns an empty string when the file is missing. A test should set up a scenario only in an installed-style data dir and expect it to be found. It should also cover a scenario present only under VANDRIX_DATA, and confirm the result is empty when neither holds it.